Across the test suite, timeouts for waiting on background threads, MIDI ports and file jobs are hard-coded, and they differ for no reason: 5, 10 or 20 seconds. On a slow or busy machine the short ones can fail even though the code works. I want one generous wait limit that every test uses, so these tests stop failing for no real cause and the limit can be tuned in one place.

In this file, two waits on a condition variable each have their own literal limit of std::chrono::seconds (20). One is waitFor, which waits until enough payloads have arrived. The other is takeUntilMarker, which waits until markerSeen is set. Elsewhere the same idea shows up as 20000, 10000 or 5000 milliseconds, and the StandIn test even has a five-second future wait. A short limit like that can fail only because the machine is loaded. So I put a single millisecond value, patientWaitMs, in the shared PumpUntil.h test header. Every test that waits includes that header, and I express these waits as std::chrono::milliseconds (patientWaitMs).

I use milliseconds rather than seconds because most call sites already pass a millisecond int to JUCE-style APIs. Where the value goes into a juce::uint32 deadline, it needs a cast. The pumpUntil helper in the firmware test and the waitForCount default parameter should also default to the shared value. The predicate logic stays as it is, and so do the EXPECT_TRUE around takeUntilMarker and waitFor's return of whatever has arrived. Only the length of the waits changes. There is no new behaviour to test, so the check is that the existing tests still pass.